Saving the setup writes the general settings but leaves out which port and bus devices the user has chosen. After a restart those choices are lost and have to be set up again. Saving the setup should also store the current device selections in the settings file.

Right now Savesetup1Click opens a ProfileFile on kSettingsFileName and calls WriteSettingsValues with CurrentValues(). It catches ProfileWriteError, shows it and returns. Nothing writes the device choices, so the saved profile has no record of them. I want the device write to go inside the same try block. That way a write failure is reported through ShowWriteError like any other save failure, rather than handled in a separate path. The write helper probably lives in ui/profile_devices.h and takes the collection from devices_->Devices(), which is why that header and engine/port_bus_devices.h need to be included.

One edge case matters here. devices_ may be null, or its Layer() may be null if no device layer has been set up yet. In either case I skip the write so the existing save behaviour does not change. I still need to check where devices_ gets assigned and confirm the loader reads these values back. A test should save with devices present and check they round-trip, and save with no layer and check only the plain settings are written.